The driver conformance suite runs its rows against SQLite, MariaDB and PostgreSQL, but the Redis driver is not in it. So nobody checks that Redis keeps the driver contract. That covers connecting, the connect error when a port refuses, the row cap and its truncation summary, cancelling a long command, and names that contain quotes or LIKE wildcards.

Add Redis to the suite against the server the test-server script starts. Run every row that makes sense without SQL, and skip the rest clearly. Each row must stay isolated so the rows can still run in parallel.

Today every row in the conformance suite assumes SQL. ConnectAndPing probes with "SELECT 1 AS one" and expects {{1}}. RowCapCutsAndCountsTheRest builds 25 rows with a recursive CTE and compares only column 0 against an integer. CancelEndsALongStatement tries "CREATE TABLE never" and expects Tables() to be empty afterwards. Each row also gets a fresh database of its own. Redis breaks all of these assumptions. It has no SQL, its numbered databases cannot be created, and its rows come back in a different shape: the LRANGE rows look like "1)", "1".

I don't want to fork the test bodies per driver. Instead I'll widen the two seams that already exist. Facts gains a `sql` flag and a probe statement with its expected rows. Server gains virtual hooks: Count25, which is a statement that yields the numbers 1 to 25 and may first prepare data through the driver; CountRow, the row expected for number i; and Make, a statement that creates an object. The defaults keep the current SQL behaviour, so SQLite, MariaDB and PostgreSQL run exactly as before.

RedisServer then fills these in. The probe is ECHO 1, expected as {"ECHO","1"}. Count25 RPUSHes 1 to 25 under the scratch prefix and returns an LRANGE over that list. Make is a SET. For the long statement I'll use BLPOP on a key nobody ever pushes to, 600 seconds. I'll take "context canceled" as the interrupted text, and write the refused error in the driver's own ping wording.

Isolation becomes a key prefix inside database 1, not a database per row. Scratch gains a `prefix` field. Drop deletes the keys matching the prefix through redis-cli EVAL with a small Lua loop over KEYS. Because of this, the cancel row can no longer assert that Tables() is empty: other parallel rows may own keys in database 1. It has to check only that the prefixed "never" key is absent.

For rows that need SQL (the values fixture, dialect literals, the hold-based catalogue rows, row edits, the dump restore), a NEEDS_SQL macro calls GTEST_SKIP on a server without SQL. It must be a macro, not a helper function, because GTEST_SKIP returns only from the function it appears in. The remaining RedisServer hooks (RunFile, Show, HoldTable) are never reached after that skip, so they just fail loudly or return empty.

QuirkyNamesActOnTheirObjectOnly still matters for Redis, since key names may hold quotes and "_". So I'll add a branch that inserts three prefixed keys through InsertRow and lists only our own prefix from Tables(). It then updates the quirky key and deletes the LIKE-lookalike. It checks that the listing loses exactly that key, and that a second delete reports kNoRowMatches. Finally it checks with a GET that the plain "items" key still holds its own value. The Targets() line then adds Redis with redis::New.

One thing still needs a look: that the Redis driver really honours `.database = "1"` in ExecOptions, and that its ping error text matches the expected regex exactly.